An effect track's items can be moved or added, but no single item can be deleted. I want the engine to delete one effect item on request, refuse indices outside an effect track, mark the song modified, and tell the UI so the timeline stays in sync.

Effect items live in the owning track's Items() vector as unique_ptr<CData_Song>. MoveItem already checks the track and edits under the timeline, so deletion should follow the same pattern. It also needs a guard: the track must be valid, IsEffect() must hold, and the index must fall in [0, size). Any other case returns false. I take the item out of the vector inside a CMainSyncThread::TimelineEdit scope, so the sync thread never sees a half-edited list. I hold the moved-out pointer and reset it only after the edit scope closes. Destroying the song probably withdraws its download and frees its sound, and that work is better kept out of the locked section.

After that I set modified_ and push Flash_DeleteEffectItem with the track and item index so the UI removes the same slot. The header needs a declaration for the new function. Tests should pin down three things. A valid delete shrinks the list and sends the push. A bad index or a non-effect track returns false and leaves the song unmodified. Deleting the last item works.